The monthly settlement heading differs between the settlement view and the report command's CSV export. The view shows the motel name plus "기간" with the range; the CSV shows the range and cutoff hour but no motel name. Both should give the same heading: motel name, period, settlement cutoff hour.

The CSV written by the report command for a month puts the title "2006-4월 결산" first. The line after it holds the period and cutoff hour but no motel name, "2006-04-01 03:00 ~ 2006-05-01 03:00 (정산 기준 03시)". The settlement view's heading has a different form: the CoName from the Motel ini section, three spaces, "기간", then the range, and no cutoff hour. Two formats for the same information means a printed or exported report can't be matched to what the screen shows. I'll build the heading one way: company name, two spaces, the range, two spaces, and the cutoff hour in parentheses. The CSV already has the cutoff part, and the view already has the name. Both paths should probably call one shared builder rather than each keeping its own format string.

The tests should pin the exact text in both places. The month CSV's second line needs "타볼렌모텔" in front. The view heading for March must end with "(정산 기준 00시)" when the cutoff is 00. The CSV test expects the motel name, so its fixture probably needs CoName set as well, and I still need to check that. I also need to decide what to output when CoName is empty, most likely just the range with no leading spaces.